Everything the platform's users change lives only in memory. After a restart, every access token it handed out is unknown. Accounts registered through the sign-up form are gone. Follows and unfollows, deleted statuses and unread counters that were set back all revert to the demo data. Readers then have to sign in again and lose what they did.

The platform should keep this state in a folder it is given and take it back when it starts again on that folder. A registered account's password must not be written to disk as typed.

Today PlatformService holds tokens in `tokens_`, follows in `friendships_`, deletions in `deletedStatuses_` and counter resets in `resetCounters_`. Registered accounts are appended to `data_["users"]` with a plain "password" field. `authorizeSubmit` compares that field with the submitted `passwd`. None of it reaches disk, so a new server starts from the demo file alone.

I want to keep only what differs from the demo data, not dump `data_` whole. The state file then stays small, and a later edit to the demo data still shows through. To do that I snapshot `friendships_` into `demoFriendships_` right after the constructor loads them. Follows are written as pairs missing from that snapshot, and unfollows as demo pairs now missing. Accounts are recognised by a "registered" flag I set at sign-up. Tokens go out with their state as a word, which I derive from the `Token::State` order valid, revoked, expired. Counters are grouped per viewer.

After every mutation I rewrite the whole file: `accessToken`, `issueToken`, `revokeToken`, `expireToken`, `expireAllTokens`, registration, follow, unfollow, status delete and `setCount`. Each of these already runs under `mutex_`, probably including registration, so the write sits under the lock too. ClientRegistry already has a careful owner-only, write-then-rename routine. Rather than copy it, I move it into a shared `writeOwnerOnlyFile` helper next to the request utilities. While there I add an fsync before the rename, and ClientRegistry's save writes its file with a single call. The folder itself is created and set to owner-only access when the server is pointed at it.

Passwords of newly registered accounts become PBKDF2-HMAC-SHA256 over a random 16-byte salt, stored in hex. The demo accounts keep their typed passwords in the data, so the check has two branches. If "password" is present it compares as before. Otherwise it hashes the given password with the kept salt and compares with `CRYPTO_memcmp`, after checking that the lengths match and the kept hash is not empty. If `RAND_bytes` fails, registration shows an error page instead of storing a weak salt.

Restoring has to be all-or-nothing. `restoreState` builds every piece in locals and only assigns at the end, so a false return changes nothing. Each of these makes the whole file unreadable:
- a token state that is not one of the three words
- a counter key that `idOf` cannot parse
- a JSON type error caught as an exception

When that happens, `keepIn` renames the file to "state.json.damaged", logs it, and the platform carries on from the demo data.

Some entries are skipped quietly instead, because the demo data may have changed meanwhile:
- an account whose id or login the demo data now holds (the demo wins)
- a token whose user no longer exists
- a follow naming an unknown id

A missing file simply means nothing has been kept yet.

The test should start a server on a fresh home folder and do the following:
- sign the reader in
- follow the official account and unfollow the editor
- register an account through the site
- restart on the same home

After the restart, the old token should still answer, the registered account should sign in with its password, and both friendship changes should hold. It is also worth checking that the kept file holds no plain password, and that a damaged file is set aside rather than stopping start-up.